Some code in the situation test file and its neighbouring sources does not match the project's formatting style. It has hand-aligned brace initializers with padded spacing, and argument lists wrapped earlier than the column limit allows. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In expectBlocksAgreeWithTheWindows, the `got` array initializer is padded with extra spaces after `m.wort` to line up entries across its two lines. The BuildDemoFolder call inside ASSERT_TRUE breaks `err` onto a line of its own. Both forms differ from what the formatter produces. Sibling sources have the same drift: the `ahead` vector in ComputeSituation is padded by hand, the packagedStock signature is split although it fits on one line, and ScanYearFilesForPrint's parameters are wrapped at the wrong point. These edits are whitespace only, so nothing gets reordered or renamed, and the same values reach the same calls.

I'm taking the formatter's output as it comes instead of keeping the manual alignment in those places. Column alignment is fragile and gets undone by the next format run anyway. For the ASSERT_TRUE I'll accept breaking after the open parenthesis so the whole call sits on one line and `<< err.str()` stays attached. No new test is needed. The existing SituationSharedRead tests should still pass unchanged, which confirms the edit changes no behaviour.